Tools cannot write PCI configuration space today, and on a simulated host the newest chips' configuration direct window does not work: reading its data dword only returns whatever the config file holds. Configuration writes should work, and a simulated window read should return the firmware register the select word names.

SimHost derives from LinuxHost and inherits its read_pci_config, which preads the function's sysfs config file mapped into the simulated tree. There is no write path on the host interface at all. So the select word can never be set, and the data dword stays frozen at whatever bytes the file holds. I am adding a pure virtual write to the host interface, backed on Linux by a pwrite to the same config file. Other host implementations probably need the override too, and that still needs a look. In SimHost I override both calls. I considered rewriting the file whenever firmware state changes, but the register value depends on the session's current time through now_us. Answering at read time is simpler and stays correct.

The read goes through the base first. If [offset, offset+size) overlaps the data dword, I read the two select bytes from the file and ask config_window_read for the value. Then I overlay byte by byte, so partial and unaligned reads still come out right. The file bytes stay as they are when the select read fails, or when the function is a VF, is not found, or has device_type <= 7. On writes, the select word lands in the file the way the device keeps it, and a write confined to the data dword is dropped.

Tests should cover these cases:
- After writing a select value, reading the data dword returns that register.
- A one-byte read inside the data dword returns the right byte.
- A VF or older chip reads the file unchanged.
- A write to the data dword leaves the file untouched.